Redaction has to know whether an inline image is an image mask. An image mask paints with the current fill colour, as XObject masks do, so it can show things the way glyphs do. Today the scanner that finds an inline image's end reports nothing about the dictionary it reads, so callers cannot tell whether the image is a mask.

inline_image_end already walks the inline image dictionary into an InlineImageDict until it reaches the start of the data. It reports only where the image ends, and, through the optional ended pointer, whether a proper end was found. The dictionary's mask flag, for /IM or /ImageMask true, is read and then thrown away. The redaction side now tracks what paints with the fill colour (a new image_mask query for XObjects), so inline images need the same answer. The cheapest way is to hand back what this scan already knows, rather than have callers parse the dictionary a second time.

I add an optional bool* mask and default it to nullptr in the header, so existing callers keep working. I clear it to false at entry, so the early return when the content runs out before the data gives "not a mask". I set it from dict.mask only when the data start is taken. Tests should pin /IM true, /ImageMask true, an absent key, and a dictionary cut off before ID.